When a trend window is closed, it is only hidden, but its live-follow timer keeps running and keeps asking the history for data. A hidden trend window should cost nothing. When it is shown again, it should pick up live following exactly where it left off.

Right now showLast sets m_spanMs and m_following, starts m_live unconditionally, and refreshes. Closing the window only hides it, so nothing stops the timer. Every tick queries the history store for a chart nobody sees, and that competes with the store's writer and purge work. I want the timer tied to visibility. Stopping m_live in each close path would miss other ways of hiding the window, such as a parent being hidden. So I'll override hideEvent to stop it and showEvent to restart it, plus a refresh to catch up on the gap, but only when m_following is set. Otherwise a fixed, non-following view would start ticking on show.

showLast then starts the timer only if isVisible(). It still records the span and sets following, so a later show resumes. The header needs the two protected overrides. A test should check that hiding stops m_live, that showing a following window restarts it and redraws, and that a non-following window stays stopped when shown.